The renderer benchmarks cover only synthetic screens: a crowded playfield, full lists, holes and shots. None of them shows how the game behaves over a stretch of real play. We want a timed demo in the benchmark suite. It should replay a recorded Hard game, drawing every step as fast as the machine allows, with sound and music muted. It should report frames per second and the game's own CPU per frame. Those are the figures closest to real play, and they let us compare builds with a workload that players actually produce.

Today world steps run in one of two ways. In the paced way, world_step_draws decides against a due time whether to draw or skip, and world_step_end waits for the next slot. In the blind way, world_blind is set, nothing is drawn and every present is skipped. A timed demo needs a third way: steps run back to back, every one drawn and flipped, with no pacing. I'll add a world_fast flag. When it is set, world_step_draws returns true, and world_step_end flips after a drawn step and then returns. That keeps the due-time logic out of the demo, which would otherwise skip frames or sleep. world_blind is checked first, so blind still wins if both are set.

play_game currently sets world_blind to replay_checking on its way out, and watch_replay clears world_blind outright. Under the demo those resets would clobber the caller's state. So play_game will save world_blind at the start and restore it at the end, since fast forward borrows it while watching. The reset in watch_replay goes. The golden-replay test sets world_blind itself and only needs watch_replay to give a verdict, so it should keep working. The other callers of watch_replay probably need a look, to be sure none depended on it clearing the flag.

The benchmark loads a recorded Hard game, opens the first scene and zeroes sfx_volume. It sets music_off, and sets replay_checking so no keys are read and no verdict is shown. It installs a step handler that stops playback once replay_step_index reaches DEMO_STEPS, 3000, so the run stays bounded. Own CPU is measured the same way as in BM_play_frame: thread CPU minus the time spent in flush. Wall time comes from micros. Own CPU is divided by the step count, and the step count by the wall time, with a guard against zero. One iteration is enough, since each run is already thousands of frames. If the file or the display is missing, the benchmark skips with an error rather than failing. Every flag is restored afterwards, and so is the volume.

A test should pin down that the golden games still verify to their end scores with world_blind set. It should also check that world_blind keeps whatever value the caller gave it across watch_replay.